When I print a datasheet from the GUI, I get only the text lines. The torque chart I see on screen is left off. I want printing to be able to include the chart after the sheet's text, so the printed sheet matches what is shown.

At the moment, PrintListFile shows the print dialog with page ranges turned off. It takes the logical DPI from the owner, or 96 when there is no owner, and hands the lines read from the list file to RenderDatasheet. That function only knows about text, so the printer has no way to receive the chart. I plan to give PrintListFile an optional chart pointer that defaults to nullptr in the header. Existing callers keep compiling and still get text only. The call then goes to RenderDatasheetAndChart, which draws the paginated sheet and puts the chart below the last line, or on a new page when it won't fit. I want printing and PDF export to go through that one renderer, so I am not adding chart drawing here in the GUI layer.

For tests, I want three cases pinned down. With a null chart, the output should be the same as the old text-only render. With a chart, it should be drawn below the text when the last page has room. When there isn't room, the chart should start at kPrintTop on a fresh page. The Printed/Failed mapping stays tied to the renderer's return value. I still need to update the GUI caller so it passes the current chart data.